The field editor's two number entries behave differently from each other and from the other element editors. The field length entry accepts a minus sign and is cut off at three characters. Its only check is a floor of 1, so any three-digit value gets through. The field ID entry silently refuses a keystroke that would take the number past 255, which feels like a broken keyboard. Both entries should take whole numbers typed freely. When the entry is finished, a value outside the allowed range should be held at the nearer end. This should match how the barcode, database and text length entries behave.

Today `fieldlen_LineEdit` carries a plain `QIntValidator` and a max length of 3. That lets through a leading "-" and any three digits. On virEnter it stores `qMax(1, text().toInt())`, so the only bound ever applied is the floor of 1. `field_id_LineEdit` instead uses a regular-expression validator spelling out 0 to 255 without leading zeros. That enforces the range at every keystroke: typing "6" after "25" simply does nothing, and the operator gets no hint why. The store path then takes `toInt()` as is.

The other element editors are moving to a shared `NumberEntry` helper. `holdInRange` installs a digit pattern on the entry and holds an out-of-range number at the end it passed. `held` returns the held value, or nothing when the text is not a number. I want this widget on the same footing rather than keeping two hand-rolled validators. For the length I use `NumberEntry::wholePattern()` with `MinLength`..`MaxLength`. The ID needs its own pattern, "0|[1-9][0-9]*", which keeps the no-leading-zeros rule but drops the 255 cap from the regex. `MaxId` then holds the value instead. A tighter regex would bring back the swallowed-keystroke problem, so the pattern only describes the shape and the range is handled on finish.

In the two slots, `held(...).value_or(...)` replaces the raw `toInt()`. An empty or non-numeric length falls back to `MinLength`, which keeps the old "not a number means 1" intent. The ID falls back to 0. Everything around these stays as it is: the early message-box refusal in the length slot, the `heldModelOrRefuse` guard, and the rollback to `m->length()` or `m->id()` when `changeHeld` fails. The `QIntValidator` and `QRegularExpressionValidator` includes become unnecessary. I still need to check that `MinLength`, `MaxLength` and `MaxId` are visible here with the intended values. I also need to check how `held` copes with a digit string too long for an int, since the length entry no longer has a three-character cap.

A test should check several cases. Typing "300" into the ID is accepted keystroke by keystroke and stored as 255. A length above `MaxLength` is stored as `MaxLength`, and an empty length stores `MinLength`. A "-" or a leading zero in the ID cannot be typed. A rejected model change still restores the previous text.